The mapzip command line has no way to render a map's picture. Users want a `preview` subcommand that turns a map file into an image, just as the wizard's new Preview button does. Its help should go to standard output with exit status 0, and malformed calls should be refused with exit status 2, as inspect, pack and verify already do. The usage test should cover this.

The usage test walks two tables. One holds help invocations, each of which must exit 0 and print to standard output. The other holds bad invocations, each of which must exit 2. Today neither table covers anything beyond the bare command, inspect, pack and verify. I am adding a preview subcommand, so "preview --help" joins the help table. The bad table gets the malformed shapes I want the parser to reject before it touches any file: a map with no output given by -o, two input maps where one is expected, and a --width outside the accepted range on each side, with 15 below it and 8193 above it. The exact bounds are probably 16 and 8192, but the test only needs to show that values just outside are usage errors.

I keep these as pure usage cases with file names that don't exist. That way the exit status comes from argument checking, not from reading x.pms. Refusing an output that is the input map itself depends on the delivery check, which now takes a `made` phrase. That belongs in a separate test that uses real files, not in this table.